The export-formats command returns its result as a pre-serialized JSON string instead of the structured info value. Callers that want the data have to parse it back, and serialization is decided too early. The command should return the export-formats info itself and leave any JSON encoding to whoever sends the result onward.

Right now `commands::get_export_formats` builds an `ExportFormatsInfo` (one entry per kind, with `offered` null when not signed in) and then ends with `json::write_json(info)`, returning `Result<std::string>`. That is the only reason this file includes the JSON writer header. A `json_record` for `ExportFormatsInfo` already exists, so the type is serializable wherever it is needed. The simplest fix is to return `Result<ExportFormatsInfo>` and `return info;`, drop the include, and change the declaration in the header to match. I'm not adding a second overload alongside the string version, since that would keep two paths to maintain.

Every caller that used to forward the string now has to serialize the result itself, probably through the command dispatch layer. That layer still needs a look to confirm it handles a structured result. The error path is unchanged because failures were already `Result` errors. A test should check the returned `kinds` directly, including null `offered` values when signed out. It should also check that serializing the result gives the same JSON as before.